Saving a large map to an image file gives the caller no word of how far the write has got, and it cannot be stopped once it starts. A user saving a big map as JPEG (or BMP, PNG, TIFF) just waits. We want saves to report rows written as they go, and to let the caller cancel part way so that no partial file is left behind.

Today SaveJpegImage opens a TemporaryOutput, sets up a Compressor and hands the work to EncodeRows. EncodeRows arms a setjmp for libjpeg errors and loops over the bitmap, one jpeg_write_scanlines call per row. Nothing outside can see that loop. I'll pass a tRowProgress by const reference from SaveJpegImage into EncodeRows and call ReportRows(progress, y + 1, bitmap.height()) after each scanline. The header gets the same parameter with a default of {}, so existing callers still compile. The PNG, BMP and TIFF writers get the same treatment, and SaveMapImage forwards the callback. That means it must now name TiffCompression::Deflate for TIFF, because it can no longer rely on the default.

The SaveMapImage comment says a false answer stops the write with tWorkCancelled and leaves no file. So ReportRows probably throws when told to stop. What I need to check is that a throw from inside EncodeRows stays sound. It leaves through the setjmp frame but not through longjmp. Compressor's destructor still calls jpeg_destroy_compress, and TemporaryOutput should throw away the unfinished file as it unwinds. I should confirm that TemporaryOutput really deletes the file when it is destroyed without commit. Tests should check that the callback is called height times with a rising count ending at height. They should also check that a callback answering false leaves no file and no temporary at the target path.